When the output given to filterhost is a symbolic link, for example one pointing into a mounted share, the run should write the image into the file the link names, through any chain of links, the way cp does. The link itself must stay a link, and no stray files may be left beside it. A link to the input, or a --record file linked to the output, must be refused as the same file. A link into a folder that does not exist, or one the user may not write, should fail with a clear message naming that folder. Several smaller command-line gaps are fixed at the same time.

Today the output path is probably taken literally. The image is written to a temporary file beside the given name and renamed over it. When that name is a symbolic link, the rename replaces the link with a regular file, and the file it pointed to is left untouched. The check that the input, output, --record file and --selection mask are different files probably compares paths too. So a link named input.png that points at in.png slips past it, and so does a record file linked to the output's name. Users who keep links into a NAS folder expect what cp gives them: the link stays, and the file it names gets the content.

I want a helper that follows the links myself, FileThrough, placed next to the folder and name helpers. It loops with lstat and readlink and reads a relative target from the link's own folder. For a link whose target does not exist yet, it returns the path that would be created. realpath would be the obvious alternative, but it fails on a dangling link, and making a new file through a link is exactly the "new.png to nas/made.png" case. Writing straight through the link with open would keep the link, but it would lose the write-beside-and-rename behaviour every other output has. So I resolve first, then run the usual temp-and-rename in the target's folder. Nothing then appears beside the link, and the nas folder ends up holding only made.png and real.png.

The edge cases matter. The loop gives up after 40 hops and returns the original path, and it does the same for a readlink result that fills the buffer. An error is therefore reported against the name the user gave, as it is for a link that loops. A dangling link into a missing folder must produce the existing "there is no folder" message. That message should still start with the link's name but name the resolved folder, here folder/missing. Permission errors work the same way: a link to locked/out.png reports "cannot write into the folder" for locked, so the write-protected test gains that case and its folder listing gains link.png. The same-file checks should compare resolved files. The messages keep naming what the user typed, for example "the output is the input file" against input.png.

Other user-facing gaps go in with this. Warnings (after their "filterhost: warning: " prefix) and the filters' own notes now start with the input's name, so the lines from several runs at once can be told apart, and the filter-note filter in the range test must match on that prefix. pixel-size gets a declared range of 0 to 5e-05 metres. That makes a value given in micrometres, like 5, a range warning that states the unit, and the help line changes to match. Fractions read "of full scale". A replayed action's recorded 0 for pixel size must not warn when the EXIF supplies one.

I also add "--" to end the options of run. Otherwise a file named -in.png is rejected as an unknown option with no way around it. The error should now point to "--", and the run help and the manual page list it.

The new symlink test should pin down several things. It should check a direct link, a chain of links, and a dangling link that creates its target. It should check the exact error texts for a missing folder, an input link and a record link. Every link must still be a link, with its target text unchanged. Finally, the listings of both folders must be exact, so nothing is left behind.